The simulated card's pacing thread, which turns elapsed time into FIFO rows and raises the almost-full interrupt, runs at ordinary priority. When another process is busy on the same cores, the pacer can be starved. The simulated card then overflows or stalls, which a real card never would. A shortage of memory is also a problem: if an allocation fails inside the pacer's loop, the exception escapes and ends the process. The pacer should run at the highest priority the process may use, and fall back to normal priority when the system refuses. It should also ride out memory shortage and keep pacing.

Today `Driver::PacerLoop` sets a 1 ns timer slack on Linux and then loops. Each pass it builds an `Effects`, takes `mutex_`, checks the generation, settles the cards unless the clock is manual, and delivers any effects outside the lock. If there are none, it waits on `pacerCv_` until the earliest card event, clamped between 1 us and one second from now. Nothing in this loop expects an exception. A `std::bad_alloc` from settling, from building or delivering effects, or from a card's row production leaves the thread function, and an escaping exception on a `std::thread` terminates the process. The thread also keeps whatever scheduling it inherited, so under CPU contention the hardware model falls behind in a way no real card does.

For priority, I will call the project's `plat::scheduling::RaiseToTop` with `gettid()` right after the `prctl`, inside the Linux block, which means adding `<unistd.h>`. I expect that helper to pick the top priority the process is allowed and to leave the thread at normal priority when the request is refused. The comment should say that, and I still need to check that the helper really behaves that way without privileges. I prefer one shared helper over calling `sched_setscheduler` directly here, because the acquire thread probably uses the same policy.

For memory, I wrap the whole body of the loop in a try that catches `std::bad_alloc`, and on a catch I sleep 1 ms before looking again. Without the sleep, a persistent shortage would make the loop spin at top priority and hold the core, which is exactly what the raised priority makes dangerous. Inside the try, `return` and `continue` behave as before, and the lock is released as the scope unwinds. A catch can leave `pacerWakeNs_` at its last value rather than 0, which is probably harmless, because the next pass sets it again.

The card side has to cooperate, so that the common paths degrade instead of throwing. `RowRing` allocates its storage lazily and reports "no storage" when that fails, and rows are then dropped and counted rather than the process ending. `Card::Produce` falls back to producing rows one by one when the constant pattern cannot be sized. A test should run a scan until the almost-full interrupt arrives by itself, record `sched_getscheduler` and the priority inside the completing sink (which runs on the pacing thread), and check that this matches the raise, or the normal policy where it was refused. A benchmark beside a pinned CPU-bound process would show what the priority keeps intact.